The till's sales bookkeeping is still reached through a COM-style interface with a GUID, built by a factory function that takes a raw database pointer and hands back a reference-counted object. It also takes the sale state as a free string such as "cancelling". Callers inside the till gain nothing from this. It costs a registry lookup or a null check, and a misspelled state compiles without complaint. The sales of one till should be a plain value over the till's own database. The state should be a typed value that the compiler checks, and the upgrade routine should take the database by reference.

Today ITillSales is an IInterface with an IID. NewTillSales(IDBScript*, store, till) returns a TIntfPtr to it. Settle and SettleInvoice take the state as a std::string, and UpgradeTillSales takes an IDBScript pointer. Callers such as the reconcile command resolve IDBScript from the registry and have to cope with its absence. They then call NewTillSales(db.Get(), ...)->Link(...). Nobody outside the till implements or resolves this interface, so the indirection buys nothing. I want a concrete class that holds a TDBScript reference plus the store and till numbers. It is cheap to build on the stack, as in TTillSales(db, store, till).Link(...). A SalesOf(till) helper can build it from till.Database() and the options. The database has to outlive the object, and I will say so in the class comment. States become TSaleState. Where text is still needed, for example the error that names the state which could not be recorded, SaleStateText provides it.

Every caller has to move over. That means GiveBack, which now passes TSaleState::Cancelling, and Recorded, which takes the enum. It also means reconcile's link lambda, TSale holding a TTillSales&, and the database upgrade calling UpgradeTillSales with a reference. Those call sites should be checked one by one. The implementation file has to map each enum value back to exactly the strings the database already stores, so that existing rows still match. A test should pin that mapping down for every state, check that Open still returns -1 when the sale cannot be recorded, and check that SettleInvoice still reports the number of rows changed.